The Review tab is awkward to use during a shoot. Its keys only work while the thumbnail strip has the focus. After choosing something in another pane's list, or clicking the large picture, pressing 1–5, X, Delete or the arrows does nothing, or goes to the wrong control.

Each new capture also yanks the selection back to the top and drops the large view, which interrupts culling. A Delete cannot be undone. A picture that fails to load leaves the previous one on screen.

Wanted:
- The tab's keys work anywhere in the window while it is shown.
- Space takes a picture.
- Captures leave the place alone and show a count of new pictures instead.
- Ctrl+Z brings back the last deleted pictures.
- A picture that cannot be shown says why in the view.

Today the panel's keys live in `eventFilter`, which only looks at key presses on `strip_`. As soon as the focus moves elsewhere in the window, the ratings, Delete, Esc and Z stop reaching the panel. This happens after a click on the large picture, or after choosing in another pane's list such as the ISO combo box. Worse, a digit may go to that other list. The header already promises Left and Right stepping, but the filter has no case for them.

In `listed`, a capture forces `current` to row 0 and calls `ShowLive`. That is exactly what pulls the user off the picture being rated. When the loader fails, the code sets only the status text, and the old picture and histogram stay up as if they belonged to the new selection.

For the keys I'll create one `QShortcut` per key with `Qt::WindowShortcut` context, parented to the panel. A shortcut on a hidden widget probably does not fire, so the keys should apply only while the tab is shown. I should check that a text field still keeps its typing, as the header is going to claim. The alternative is filters installed on every widget, and that does not scale to panes this panel does not own.

I'll move the switch into a `key(int)` that returns whether it took the key. The strip's filter then calls it for unmodified presses, so the strip still works when the window's shortcuts don't fire. Enter stays a strip-only key. Ctrl+Z is checked explicitly in the filter, with keypad modifier stripped. Space emits `captureWanted`, and the host releases the shutter. `Step` leaves the row alone when the step would go past the strip's bounds.

Arrivals: a capture no longer changes the current row, and it doesn't scroll. A new `seen_` records the highest picture number the user has stepped to. The first listing sets it to the newest, so existing pictures don't count as new. `countArrivals` walks the newest-first entries above `seen_`, and counts a pair (JPEG plus raw with one number) once. It runs after each listing and on each row change. Changing rows also clears the status line, since that line described the picture left behind. `Rescan`'s reset has to clear `seen_`, the status and the count label as well. The label sits to the right of the status, which now takes three quarters of the width.

Undo needs to know where each file went. That means `trash::MoveToTrash` has to report its destination, and a matching `RestoreFromTrash` is needed; both still need checking in the trash code. `Done` gains a `moved` list of from/to pairs, and each successful Delete pushes its pairs onto `undo_`.

A subtle case: while a picture sits in the trash, its number could be handed to the next capture, and then the restore would collide. So the move holds the name in the document's capture naming and releases it on a failed move or a successful restore. I need to confirm that `CaptureNaming` offers such a hold and that it is safe to call from the worker. After a restore, `select_` names the first restored file so the listing selects it, and `trashed_` makes it show large if a picture was shown. Both directions log the picture names, skipping `.xmp` sidecars, and empty-moved results clear `trashed_`. For a load failure, I'll render a dark grey image carrying the reason into the viewscreen and clear the histogram.

The existing review test should now expect the selection to stay on its picture, now row 1, when Photo-0003 appears, and `arrived()` to read "1 new picture". After the user steps to it, the label should be empty again. A new test should give focus to a combo box in another pane, then switch to Review and check that digits rate the selected file rather than change the combo. It should also check the keys after clicking the large picture, and that Space and Ctrl+Shift+C capture there and on the Time tab.